Background tasks whose individual steps take a long time, such as the cache task's batches, only check the time after a step has finished. So the last step of a turn can run well past the slice or the round's turn before giving way, and the loop stalls. Such tasks should yield before a step would overrun the turn, not after.

Today IsTaskTimeUp measures from the last yield of any task against the slice, which is capped at kLongestSliceMilliseconds. Off the main thread it also checks the round's turn from LThread::RoundStartMilliseconds. YieldIfTimeUp only asks whether that time is already over, with a strict greater-than. With 15 ms steps and a 40 ms turn, 15 and 30 ms pass, and the task yields only after 45 ms. I want the same check shifted forward by the expected step length. I'll factor IsTaskTimeUp into a helper that takes a lookahead, plus a shared routine that records lastYield and lastYieldClock and yields. Then I'll add a call that yields when a step of a given length, begun now, would end past the limit. Negative lengths clamp to zero.

CCacheTask::RunTask already times each batch as `took` and adapts batchSize. It can pass `took` as its estimate for the next batch instead of calling YieldIfTimeUp. The test should pin 2 steps per turn over two turns, which shows the yield clock resets between turns.